Several sources in the project do not follow the shared formatting style. Line breaks fall in odd places, trailing comments are misaligned, and one-line function bodies are written inconsistently. The whole tree should be brought to one formatter-clean layout, so that later changes carry no formatting noise and a format check can pass.

In this file, the RemoteElement constructor wraps its parameter list even though it fits on one line. The g_variant_new call inside Put is broken at a point the formatter would not choose. Nothing about behaviour is wrong. The file just disagrees with the column limit and line-breaking rules the rest of the code is being held to. The same mismatch probably shows up elsewhere: a variant alias, GLib and WebKit calls, a misaligned comment column, and short one-line function bodies that the formatter puts on separate lines.

I'll run the formatter across the tree rather than hand-edit single spots. That way the result matches what a check would produce, and no rule gets applied in one place and missed in another. Each edit has to leave tokens, argument order and casts such as the guint16 conversion of index_ untouched. There is no logic to test. The build should compile as before, and a formatter check run afterwards should report nothing.